When an export runs while SIGXFSZ is blocked and one is already waiting for the whole process, for example after a kill from another process or from the process itself, the file-size signal block hands it back as if it waited for the exporting thread alone. Other threads that let SIGXFSZ in then never see it. A waiting SIGXFSZ should come back exactly where it waited, for the thread or for the process, keeping its sender and code.

FileSizeSignalBlock records in mWaiting up to two SIGXFSZ that were waiting when the block began, with mWaitingCount saying how many. Nothing records which of them waited for the thread and which for the process. The restore step probably resends both the same way, so one that waited for the process ends up waiting only for the exporting thread. I will replace the count with mWasWaiting[2] and give each slot a fixed meaning: [0] for the thread and [1] for the process. Restore can then direct each signal back to its own target. Its sender and code still come from the saved siginfo_t. Telling signals apart by sender is not enough, because a kill and a raise from the same process share a sender. Where each signal waits has to be part of the identity.

There is one edge case. Before Linux 6.9, only the main thread may queue a kill's or the system's SIGXFSZ to its own process with that sender. From another thread it has to go as the process's own kill. The header comment should say this, together with the rule that the system keeps one pending signal per thread and one per process. The .cpp needs a look to pick the right call for each target. The test should cover a raise in the exporting thread, a self-kill while exporting from another thread, and a kill from a forked child. For each it should check that the mask comes back as the caller left it and that the pending signal is back where it waited.